The audio devices dialog code reaches into the transport and the main stream to stop recording and playback before it reopens the devices. That makes a UI module depend on the engine. The dialog should only ask and report the choices, with the engine applying them.

Today `ShowAudioDevicesDialog(bool fromCheck)` opens the dialog and, after OK, calls `ApplyAudioDevicesChange` unless `fromCheck` is set. That function stops the players, stops and saves a recording through the transport, stops the main stream, reopens DirectSound, and arms the input monitor again. The bool lets the startup check skip applying, and it is also passed to the dialog itself. I want the dialog side to return an optional change (nothing on cancel), and I want the applying moved to a new engine header, `engine/device_change.h`, where `ShowAudioDevicesDialog()` takes no argument. The transport header is moving from `audio/` to `engine/` too.

In this file that means including the new header, pointing the transport include at `engine/transport.h`, and calling `ShowAudioDevicesDialog()` for `kCmdAudioDevices`. `DisarmRecording` still runs before that call. The device check has to call the asking function directly with `true`. Tests should check that OK and Cancel still return the right result, and that turning audio off keeps a monitored recording saved.